The "Filled space" call in PrintCrystalPorosity is wrapped in a way that no longer matches the project's formatting style, so the formatter flags it and produces noise in unrelated edits. It should be laid out the way the formatter wants, with the output unchanged.

PrintCrystalPorosity writes a short porosity report. The "Filled space" line passes the Format call as the argument to FWriteCFString, with the format string and the first double on one line and the percentage expression continued below. That continuation style is probably what an automatic formatter wants to undo. The likely cause is a longer allowed column width: at that width the whole Format call fits on a single continuation line after FWriteCFString's opening parenthesis. So I break right after that parenthesis and keep the format string, filled, and the filled * 100.0f / v percentage together.

The change is purely cosmetic. The format text, the %9.3f and %6.2f specifiers, and the arguments stay exactly as they are, so the report prints the same. The "Void space" call uses the same two-line wrapping, and it is probably too long to join into one line, so I leave it alone. No test is needed beyond confirming the file still builds and the formatter reports nothing on this function.